Turning selected pages rewrites every page file today: each file is decoded, turned and encoded again. This runs as a background job on many pages, redraws the views in steps afterwards, and shows a "保存失败" box when a file cannot be rewritten. Turning is slow, it loses quality with each re-encode, and it can fail partway through. Turning should be instant and leave the files untouched. The pages should only show as turned, the turn should survive a restored session, and it should be applied once, when the pages are saved.

Right now MainWindow::RotatePages(double angle) collects the paths of the selected rows and starts an ExecLambda job that calls ImageViewWidget::RotateFiles. That function runs QtConcurrent::blockingMap over the files, one ImageProc::SaveAs per page, writing beside the file and renaming over it. RotateFinished stops the thread and redraws the successful rows through RefreshRows in steps of about kStepMs, then records the session. RotateAfter lists up to kListedFailures failures and counts the rest. ImageViewWidget::Rotate does the same work synchronously and only logs its failures. So every quarter turn costs a decode and an encode per page, loses a little quality with lossy formats, and brings a whole failure path with it.

The real problem is that orientation lives in pixels on disk when it is only a view property until export. The page list already holds a Page per row, and a Page carries an angle. So I want RotatePages(int degrees) to call m_pages->Turn(SelectedRows(), degrees) and nothing more. The list then notifies the column and the large view, and the journal follows it. I considered keeping RotateFiles and only making it faster, but the re-encode loss and the partial-failure handling would stay. Storing the angle removes both, and the job runner, the stepped redraw and the failure box all go. I keep the guard on m_jobs->Active(), m_scan->Scanning() and m_pageBusy, so a turn cannot land in the middle of a job or a scan. The angle is now an int because turns are multiples of 90.

Several other places have to follow. ImageViewWidget::Rotate calls Turn the same way. MakeCell hands pages->At(row).angle to ThumbnailWidget so the cells draw turned, and an AngleOf(path) helper gives the large view its turn. It checks the current page first and returns 0 when no row holds the path. RecordSession writes non-zero angles into state.angles keyed by path. RestorePages rebuilds Page values from those angles through a new AddImages overload. Saving needs PagesToSave, which pairs each file with its turn so the turn is applied exactly once on export. The save side probably needs a look to confirm it uses those angles.

Edge cases follow from this design. An empty selection should be a no-op, which probably now depends on Turn handling an empty list. Repeated turns must add up, and probably wrap, so that four right turns come back to 0. Since the journal keys angles by path, the same file appearing twice would share one angle. The comment at the top of the file and the RotatePages declaration need rewording, and the QElapsedTimer and memory includes go.

A test should check that turning selected rows changes their angles, leaves the file bytes untouched, and starts no job. It should check that a recorded and restored session keeps the angles. It should also check that a save writes each page turned once by its stored angle.